The toolbar picture drawing code does not match the project's formatting style. The `top` polygon in `draw_carton` runs past the column limit. The first polygon call in `draw_container` wraps differently from what the formatter produces. The short `container` and `carton` cases in the `toolbar_pixmap` switch are spread over several lines instead of sitting on one line each. The file should be brought into line with the configured formatter, so later edits do not carry unrelated whitespace churn and format checks pass. Behaviour and drawing output must stay exactly the same.

The drawing code works, but its layout is not what the project's formatter would produce. In `draw_carton`, the `top` QPolygonF initializer is written on one line that goes past the column limit. The matching `side` polygon just below already wraps its four points across two lines. In `draw_container`, the first `drawPolygon` call breaks inside the braced list. The formatter prefers to break right after the opening parenthesis and keep the whole QPolygonF on the next line. In `toolbar_pixmap`, the `container` and `carton` cases each hold a single call followed by `break`. The style allows such short cases on one line, so three lines each is just leftover manual formatting.

I will reformat only these spots to what the formatter emits. I won't hand-tune the layout, because then the next formatter run would undo my choices and create churn. I am not restructuring anything: I am not extracting a helper for the repeated top/side polygon construction, since that is not a formatting matter.

The edge case is semantic drift. Every coordinate, depth, pen and brush has to stay byte-for-byte identical: the `QRectF(2.5, 8.5, 14, 9)` with depth 4 for the container, and `QRectF(4.5, 7.5, 11, 10)` with depth 5 for the carton. Each case also still needs its `break`. No new test is needed beyond a clean build and a formatter check reporting no differences. Any existing pixmap comparison tests for the toolbar pictures should still pass unchanged.